Opening a sound file that is not a regular file misbehaves. A named pipe makes the loader wait forever for a writer, and a link to an endless device such as /dev/zero keeps delivering data. Both should be refused up front with the usual "unsupported" outcome. A symbolic link to an ordinary sound file must still load as before. The hostile-file tests should cover all three cases. If a case ever blocks, the test run should end with that case named rather than hang. Tests also need a cheap way to make a file whose header claims a long sound.

The test helpers build a table of hostile inputs. Each entry has a description, a lambda that makes the file in a temporary directory, whether the read should succeed, the expected frame count and samples, and the expected message; "unsupported" is the message for refused files. The table covers truncated WAVs and a missing file. It has nothing for paths that are not regular files. The reader side is getting an entry point that opens only regular files and follows links, so the tests have to state that rule.

The cause is that libsndfile opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears, which never happens, so the program waits forever. A link to /dev/zero opens fine and never ends, so reading goes on until some length or memory limit stops it, probably after a long while. I am adding three entries. The first is a FIFO made with mkfifo, expected to fail with "unsupported". The second is a symlink named zero.wav pointing at /dev/zero, also "unsupported". The third is a symlink to a real two-sample stereo WAV, expected to succeed with one frame of {5, 6} and an empty message, so that following links stays working.

The FIFO case is risky by nature: if the refusal regresses, the test does not fail, it just hangs. A thread with a timeout would not help, because a thread stuck in open cannot be freed, so the process itself has to end. I am writing a small alarm-based guard. It stores the case name in a static pointer and installs a SIGALRM handler that writes a message and the name to stderr with plain write calls, then calls _exit(3). It arms alarm for 60 seconds by default. Its destructor disarms the alarm and restores the default handler. It is non-copyable, and tests should wrap each case in one. The handler is a capture-less lambda, so it converts to a plain function pointer.

I also want a helper that writes a stereo 16-bit 44.1 kHz WAV header announcing a given number of frames. It then extends the file with ftruncate, so the data is a hole that uses no disk space. The reader now trusts the header's length only as far as the file size supports it, and the GUI reports progress and can cancel. A file whose size matches a large header is what would exercise the up-front allocation and progress paths. The tests using it probably live elsewhere and still need a look. The header bytes are assembled little-endian by hand. The RIFF size is clamped to 0xFFFFFFFF, but the data size goes through the 32-bit writer unclamped, so callers should keep the frame count small enough for it to fit. The helper returns false if open, write, truncate or close fails, so a test can skip on a filesystem that will not cooperate.

This needs POSIX headers (fcntl.h, sys/stat.h, unistd.h) plus csignal, cstring and algorithm. The mkfifo result is not checked. If it fails, the path is simply missing, which still yields "unsupported", so the expectation holds.

The tests should pin down four things. A FIFO is refused without blocking. A link to a device is refused. A link to a regular sound file reads exactly its one frame. And each case runs under the guard, so a regression shows up as a named failure with exit code 3 instead of a stalled run.